The text helpers can only trim Unicode White_Space. Some formats define white space as ASCII alone. For those, trimming must leave characters like no-break space or ideographic space in place. Callers also sometimes need to trim a narrower ASCII set, such as only space, tab, CR and LF. We need an ASCII-only trim that keeps all other bytes untouched.

Right now the header offers trim_leading_white_space and trim_white_space. Both strip Unicode White_Space and return a new std::string. For a format whose white space is ASCII, that is wrong: U+00A0 or U+3000 at the ends would be stripped when it belongs to the value. I'll add a trim_ascii function that takes the set of characters to strip, with a default of space, tab, line feed, line tabulation, form feed and carriage return. The default set gets its own constant so callers can name it. Because nothing is decoded or allocated, the function can return a std::string_view into the input and be noexcept. I'll also change the comments on the existing functions to say that they return a copy, which makes the difference clear.

The implementation uses find_first_not_of and find_last_not_of. If the text holds only strippable characters, first is npos and the result must be empty. The header comment changes to mention ASCII white space. The tests should check that the full default set is stripped, that an all-space input gives an empty result, and that U+00A0 and U+3000 survive. They should also check that a custom set leaves a leading \v in place.